The check that decides whether a path names a font file the image library can draw with (.ttf, .ttc, .otf, any letter case) is private to the font listing code. So are the small owning wrappers for fontconfig patterns, object sets and font sets. Other renderer code now needs the same extension rule and the same fontconfig cleanup. Copying them would let the rules drift apart. Both should be shared, and font listing should behave as it does today.

Right now the fonts source keeps everything in an anonymous namespace. That includes the FcPatternDeleter, FcObjectSetDeleter and FcFontSetDeleter structs with their unique_ptr aliases, and isFontFile, which tests for ".ttf", ".ttc" or ".otf" with endsWithIgnoreCase. installedFaces calls isFontFile to skip fontconfig results whose file is not one of those types.

To share the wrappers, I am moving them into a small render header that includes fontconfig itself. This file then includes that header instead of fontconfig.h. It is a move only; the code that uses FcPatternPtr and the other aliases should compile unchanged, though I still need to confirm the header declares them inside the torvale namespace. For the extension check, I am making it a public function called isFontFileName, declared in the fonts header next to isReadableFontFile. I close the anonymous namespace just before it and reopen it right after, so the other helpers, such as isRegularFile, stay file-local. I keep it in the fonts code instead of moving it to the common text helpers because the rule is about what the image library draws, not about text in general. The new name keeps it distinct from isReadableFontFile, which actually opens the file.

The behaviour is the same as before: matching ignores case and looks only at the suffix. A test should check that upper- and mixed-case suffixes are accepted, that other extensions and names like "font.ttf.bak" are rejected, and that installedFaces still lists the same faces.